The measuring tools (line, area, circles, angle and the rest) can now be used in the picture view. Measurements are recorded and their results go to the results list. But nothing is drawn over the picture. The user cannot see the lines, shapes or labels they have placed, and cannot see the item they are entering right now as it follows the pointer. The view only shows the image and, while calibration is open, the calibration rectangle. Finished and in-progress measurements should be drawn over the image in the configured line and text colours. They should follow the current zoom and pan, and they should stay inside the view.

Today PaintView draws the frame with DrawDib at the view's top-left corner, or fills the view black if there is no picture. Then, if the calibration dialog is open, it calls PaintCalibRect. The measuring state in m_Measure (m_MeasureList and m_CurMeasure) is never painted. The drawing routines DrawMeasurements and DrawCurrentMeasure exist and take a canvas plus a COverlayView. So what is missing is building that view description from the live view, plus a Qt canvas to draw onto.

I'll add a PaintOverlay step between the image and the calibration rectangle, so the handles still sit on top. The overlay needs a scale from image to view. With ZOOM_FIT the image is stretched, so I use separate factors: view width over shown width, and view height over shown height. Otherwise the scale is ZoomFactor(nZoom) on both axes, and the pan is the view offsets. If the view or the shown image has zero or negative size, I return early. This avoids dividing by zero and stops the overlay from painting garbage before a frame arrives.

Pointer data comes from m_ViewMouse.LastPoint(). I convert it to view-relative coordinates for the rubber-band segment. I also convert it to image coordinates with WindowToImage, using the same arguments the mouse code uses, so hover feedback matches hit-testing. Line and text colours and the base line height (EV) come from the settings, read under m_Settings.Read so the copy stays consistent. The language flag comes from g_bJapanese.

I could subtract the rcView origin from every coordinate myself. Instead I translate the painter to the view's corner and clip it to rcView, wrapped in save and restore. That keeps the drawing code in view-relative terms and stops labels from spilling onto the controls. It also leaves the painter clean for PaintCalibRect.

Tests should check three things. Under fit zoom the scale factors are computed per axis. Under fixed zoom the pan is carried through. And an empty image paints nothing. Whether the overlay repaints on mouse move, now that setMouseTracking is on, should be confirmed by hand.